The INI reader class still names its private members in the old Hungarian style (m_szFileName, m_data, m_sections, m_unreadable). The rest of the codebase uses trailing-underscore member names, so this class looks out of place. Rename the members to match that convention. Behaviour must not change at all.

The INI reader keeps four private members: the file name, which defaults to kDefaultFileName; the raw content string; a vector of section start positions; and a flag marking a file that could not be read. They carry m_ prefixes, and the file name also carries an sz type tag that no longer fits, since it is a std::string and not a char buffer. Classes such as the app and button-skin code already use names like subsystems_, skin_ and buttons_, so I want fileName_, data_, sections_ and unreadable_ to match them. This is a pure rename. The inline accessors FileName, Content, Length and SectionCount keep their signatures and only return the renamed members.

Every use in the implementation file has to change along with the header. That covers SetFileName, Load, LoadFromBuffer, Release, IndexSections, SectionPos, NextLine, FindSection, FindKey and the rest. The compiler will catch any use I miss. No logic moves, so the existing reader tests should pass unchanged, and I don't need a new test.